The journal test only covers commands a player types at the console. Plugins also run commands on a player's controller, such as a shop's kit or the framework's hidden commands, and those calls go through the same hook. Nothing checks that the journal records them correctly. The test should confirm that such a command still gets exactly one record, marked as coming from a plugin, with the player's account and the rule that decided it. It should cover allowed, admin-allowed and blocked cases, because journal readers rely on the source field to tell typed commands apart from plugin-issued ones.

Right now JournalTest.KeepsOneRecordPerCommandWithItsAccount loops over a table of cases, sets the player's admin bit and calls Run for each one. Every record must then have source equal to "console". The simulator can now make the call the way a plugin does, through sim::RunPluginCommand. That call passes the write-to-log flag false, and the game hands the output back. The journal presumably tells such calls apart by that flag, so the test needs cases that go through this path.

I will add a plugin field to Case, defaulting to false, so the existing entries stay as they are. I will then add three plugin cases. The first is a non-admin "SpawnDino x" expected to match /plugin-commands/allowed-commands/0. The second is an admin "ghost" matched by /admins/1/allowed-commands/1. The third is a non-admin "summon x" that is blocked and records admin false. For plugin cases the loop calls sim::RunPluginCommand directly rather than Run, and drains sim::TakeReceivedCommands afterwards, since I do not want to rely on Run doing that for me. The results are discarded with a void cast. The common assertion on source can no longer be unconditional. I will check "console" only when a case's expected fields don't name a source, and let the expected comparison check "plugin" for the rest.

These cases probably depend on the fixture's configuration having a plugin-commands section and a second admins entry at those JSON pointer paths, so I need to check that it does. The test should pin down one record per plugin call, in order among the typed ones. It should also pin down the source value, the exact rule pointer, the blocked decision and the admin flag. The player name, EOS id and position assertions that already apply to every record still cover these cases too.